Today the cut plane stores only its angles, distance, kind and disk number. The jets can't actually be sectioned, and the "normal to jet" plane does not follow the current jet's disk. The document also has no way to draw its structures, ambient box or back-to-front sorted jets on its own. We want the plane to produce cross-sections of every jet, together with area and composite statistics, using only the case data and no open view. We also want the document to draw its own scene pieces. This lets sections and their numbers be computed in headless runs and stay consistent across views.

Right now the document header holds a CCutPlane whose SetPlane only truncates and stores H, V, d, the disk number and the kind. The recompute flag is ignored. Nothing derives a plane equation or frame from those values, and nothing cuts jets. The cut plane is being extended to build its normal, equation, in-plane frame and transforms, then to cut every jet, scan-convert the polygons and compose a section image. That plane has to reach the jets, and it does so through the document. So the document needs to expose the operations the plane calls back into. Those are CutAllJets, PlaceCutPlaneAtDisk for kind 3, ClearSectionMarks for the other kinds, ComputeSectionStatistics after a section is built, and CutPlaneReferenceLevel for the horizontal plane's shown distance.

I'm putting these on the document rather than letting the plane walk the jets directly. The document already owns the jets, the current-jet and current-disk state and the riser data. PlaceCutPlaneAtDisk needs the current jet and must clamp the disk number to 1 .. disks - 1. It returns false when there is no current jet, and SetPlane then keeps the given values but returns without deriving the plane. The reference level is outfall depth minus riser height minus water depth, which the document knows. The statistics go in a CSectionStats member so that a case processed without a view still carries them, much as m_ViewControl and m_CutPlane already do.

Drawing follows the same idea. The sort tree and the sorted-display flag move onto the document as m_pSortTree and m_bSortedDisplay. PrepareJetDisplays should rebuild the tree only while some view shows sorted jets. DrawStructures, DrawAmbient and DrawSortedJets take a SceneDrawState, so views pass in their state and do no traversal of their own. These drawing functions live in the GL library, so the non-drawing code still builds without GL. Forward declarations of CSortTree, SceneDrawState and CPolygon keep the header light. CPolygon ownership stays with the plane's unique_ptr vector. I'm also adding a private AppendNewJet helper for making a named copy or a default jet at the current angle.

Tests should cover the following. Kind 3 with no current jet stores the given H, V and d but derives no plane. Disk numbers outside the range get clamped. Switching to another kind clears every jet's section mark. CutAllJets empties the polygon vector before appending. Statistics are recomputed after each ComputeSection. The reference-level arithmetic is right. Since m_CutPlane keeps a document pointer, its wiring when a case is loaded still needs a look.